The Tiled map import decides whether a flattened map is too large by comparing its width and height against a literal 1000. The editor already has its own notion of how many fields a map may have, and the import should follow that instead of keeping a separate copy of the number that can drift. A map the editor cannot hold should be turned away, and one it can hold should be accepted. While touching this code, the surrounding import code should also be brought back in line with the project's usual formatting so it stays easy to read and review.

In FlattenTiledMap, once the extent of all drawn layers is known as left, right, top and bottom, the code rejects the map if either side is under 1 field or over 1000. In that case it adds a reason, "die Karte ist W x H Felder groß; eine Karte hat 1 bis 1000 x 1000 Felder", and returns false. The upper bound is a bare number in this file, while the editor itself works with a fixed field grid. If that grid size ever changes, the importer would keep accepting or rejecting maps by the old size. That is the real need: one source of truth for the limit.

The editor namespace has a field-size constant, editor::kFieldsSize, which is probably what the editor's grid is built from. I compare right - left and bottom - top against it instead of 1000. I keep the lower bound of 1 as it is, since an empty map is a separate matter from the editor's capacity. The comparisons stay strict greater-than, so a map exactly the size of the grid is still allowed, just as exactly 1000 was before. I could introduce a local constant in this file instead, but that would just move the duplicate rather than remove it.

The message text still spells out "1 bis 1000 x 1000 Felder". I need to check that kFieldsSize really is 1000. If it is, the text stays correct for now, but it is a second place that would have to follow any change. Building the text from the constant with Text(...) would tie them together. At minimum, I should confirm the values agree before relying on the wording. I also need to check that this file already includes whatever header declares editor::kFieldsSize, and that the constant's type compares cleanly with the std::int64_t differences without sign warnings.

The rest of the work is formatting only, and the behaviour there stays the same. Several statements in this file overflow or are wrapped unevenly for the project's column limit. The FloorDiv one-liner is too long and becomes a short body. The two reasons.Add calls for parallax and sub-field offsets get their arguments broken so the long concatenated detail string fits on one line. The DrawCell signature is rewrapped. The AddField call in CheckCell is rewrapped, and one trailing comment in Drawn is realigned. None of these touch the strings, conditions or arithmetic, so the reasons users see stay byte-for-byte identical.

On edge cases: the extent check runs after the per-layer checks, so a map with huge offsets has already been rejected earlier by the 1e6 field bound on shifts. The size check only sees extents that made it that far. Because right - left and bottom - top are 64-bit, there is no overflow concern in comparing them to the constant.

A test should pin down the boundary against the constant, not against a literal. A map whose flattened extent is exactly kFieldsSize by kFieldsSize flattens successfully. One field wider or taller is rejected with the size reason. A map of zero extent is still rejected. It would also be worth asserting that the parallax and fractional-offset reasons keep their exact wording, since that code is being rewrapped.